When the search engine answers a query with its human check instead of a result page, the search treats that page as results. It harvests its links and then keeps pacing onward. The wanted outcome is that the search notices the check and shows the check page so the user can pass it or give up. It should stop harvesting meanwhile, and on success resume with the queue kept.

Today the browser's link snapshot carries only the links in document order and a `complete` flag. Apart from that flag, the only thing it gives the form is a list of hrefs, texts and heading flags, and that list cannot tell a result page from a captcha or challenge page. So telling them apart needs more from the document. That means its own address, and signs such as the `b_results` list, a `div.captcha`, a `turnstile-widget` element, script sources, heading texts and form targets. I'd rather read these in the same script pass as the links than run a second read. A second read could race a navigation and describe a different document than the links came from. So `LinkSnapshot` gains `address` and a `DocumentFacts` struct. An empty address means no document could be read, and the form can then ignore that read while the check is shown.

The script has to tolerate odd documents such as images and feeds, so its facts may be null and should default to all-false. Its lists are capped so that a huge page cannot bloat the answer. `SnapshotFromScriptResult` needs to accept the new object shape, and `FactsFromScriptResult` should be tested on its own. Tests should pin down both a null and a full facts object, plus the missing-address case.